When code sets the current card on the card view from outside, the cursor moves but the selection stays on the old card. The view then marks one card as current and shows a different one as selected. Moving the current card this way should bring a single selection along with it, as following the cursor already does. An existing multi-selection should stay as it is.

Right now setCurrentCard only moves m_current. It returns early if the card is out of range or already current, and it never touches m_selectedRecords or m_anchor. Internal callers depend on that bare behaviour. followCursor checks first whether the selection is multiple and then calls selectOnly itself. moveCurrent has already dealt with selection by the time it calls setCurrentCard, and so has the modifier path in mousePressEvent. So I can't just add selection logic to setCurrentCard: moveCurrent's shift-extend and the ctrl-click toggles would get clobbered. Instead I move the bare cursor logic into a private makeCurrent, switch the three internal callers to it, and make the public setCurrentCard a wrapper around makeCurrent.

The wrapper records whether the selection is multiple before the move, the same way followCursor does. After the move, it selects just that card and resets m_anchor, but only when the card is non-negative and equals m_current afterwards. If the card was rejected as out of range, nothing changes. Setting -1 also leaves the selection alone. The header comment on setCurrentCard needs updating. The test that checks the cursor and current card move together should also assert that after setCurrentCard(3) only "d" is selected.